Rendering speech to a wave file leaves a partial file behind whenever it fails: on a full disk, when rendering is cancelled, or when the voice cannot take the file as output. Callers then find a truncated wave under the requested name. A failed rendering should leave no file at all. Callers should also be able to follow how far a long rendering has got.

Today SpeakToWaveFile creates the output file, hands it to the voice, and ignores what voice.speak returns. If setOutput(file) fails, it returns false with the file left in place. If restoring the previous output fails, it also returns false, on the assumption that the file gets completed when the voice lets it go. Only after that does it check that the file was written to its end. So a cancelled or failed speak, or a short write, can still leave a consistent but partial wave, and the full-disk test currently pins exactly that partial file.

I plan to keep speak's result and treat a failed restore or a failed speak the same way: discard the file and return false. The same applies when setOutput(file) fails. The end-of-file check still needs a look, to confirm it also leads to a discard. For progress, I'll pass a handler onto the file, presumably fed by the sink's new reached(done, total) hook. The full-disk test should assert that no file matching the name is left in the directory, at every block limit including zero.